DataFile keeps its scheduled main-queue work (the pending save, external check, writer retry, save retry and follow-up) as raw handles. Every place that drops one, and the destructor, must cancel it and zero the handle by hand. A missed cancel leaves a callback that can run after the file is gone. Each piece of scheduled work should cancel itself whenever it is replaced, cleared or destroyed.

Today DataFile holds five MainQueue::Handle values. The destructor cancels each one explicitly. saveNow, handOver and noteWritten each repeat the same two steps: cancel, then set to zero. followUp is different. Its lambda zeroes followUp_ itself before it does its work. All of this is easy to get wrong, and the rest of the codebase is already moving to an owning Subscription. GlobalPointerMonitor, HotKey, Store and the QtMainQueue tests all switch to it.

So I turn these members into Subscription. Clearing one becomes reset(), and the destructor's cancel calls go away. I keep the members last in the class. Members are destroyed in reverse order of declaration, so they go first, and no scheduled callback can outlive the state it captures through `this`. The destructor still runs the watcher and reads stop() calls before any member is destroyed. followUp moves to env_.queue.debounce(followUp_, …). The `if (followUp_ …)` guard still relies on the subscription converting to bool, so I need to check that it goes false once the call has fired.

Tests should cover two things. A DataFile destroyed with a save pending never runs that save. A repeated followUp schedules only once while one is outstanding.